The mods window lists each value that more than one mod sets by its internal field path, for example "grip.race[3]", where the other windows would say "Car 4 grip, other sessions". The list should name values as the other windows do, using team and track names where the record has them. It should also name stray bytes by their place. Long lines should stay readable.

The conflict list in TModsForm::showState puts c.name, the raw patch key, straight into each line. That key means nothing to a user. The field tables already know how to name a field through findField and fieldLabel, with FieldNames supplying team and track names. So I add modValueLabel beside conflictLine in the mod list code, where it takes the name and optional names, rather than teaching the window to parse keys. The lookup order is: a known field gets its label. A "raw_bytes." key whose offset rawByteOffset accepts gets rawByteLabel. Anything else falls back to the key as given, so an unknown or out-of-range byte still shows something.

The window builds FieldNames from the current record and translates the returned Message. The new names are longer, so the list gets word wrap and no horizontal scroll bar. Tests should pin three cases: "grip.race[3]" gives "Car 4 grip, other sessions", "raw_bytes.0x3F1" gives "Byte 0x3F1", and "raw_bytes.0x9999" stays as it is. The window test should expect the team's name in the line.